When the demo content generator cannot write a data file, the error says only "cannot write" and the path, with no reason. A full disk may not be caught at all, because the file is never checked when it closes. Failed writes should always be reported and should say why, such as no space or permission denied, so people can fix the cause.

Today writeBytes opens a std::ofstream, writes the bytes, and tests the stream once before the destructor closes it. Buffered data that only fails to flush on close is never checked, so a full disk can leave a truncated file and no error. Streams also do not report why they failed, and errno after an ofstream failure is not reliable. Adding an explicit close to the stream would catch the close failure but still give no reason, so I am switching to fopen, fwrite and fclose. I save errno right after the open or write step. If open or write failed, I report that saved value. If only fclose failed, I report the errno from fclose. A short fwrite may leave errno unset, which I accept. savePicture probably should encode into memory and go through writeBytes too, so pictures get the same message.

A test should write to /dev/full, where fwrite is buffered and fclose fails, and to a directory without write permission. Both cases should throw an error that includes the path and a strerror reason.